Repainting the overlay is slow on shapes with many vertices. The cost sits in the per-pixel and per-segment bookkeeping that runs for every vertex. Long horizontal and vertical strokes are a second cost: they are drawn again even when every pixel they would touch is already lit, and only the exact same end points are recognised as a repeat. I want repaints of large outlines and grids to be noticeably cheaper. The on-screen result must stay pixel-for-pixel the same as today, including at the edges of the clip box and when tracking is off.

Today `Covered`, `Mark`, `BoxOutside`, `BoxInside`, `SettledBefore`, `Repeated` and `RepeatedSegment` all live out of line in the implementation file. Each is a few comparisons and a bit operation, yet each costs a call on every vertex of a repaint. `Segment` handles one-pixel steps by testing `Covered` and then calling `Mark`. For anything longer, it only skips the draw when `m_tracked` is set and `RepeatedSegment` finds the same four end points in its direct-mapped slot table. A horizontal or vertical run that overlaps runs drawn earlier, or whose pixels are all lit by other strokes, still goes to the device.

I want two things. First, I move those small checks into the header as inline definitions after the class, with bodies unchanged. That keeps the behaviour identical and lets the compiler fold them into the hot loops in `AllCovered`, `MarkAll` and `Segment`. I weighed making only `Covered` and `Mark` inline. But `RepeatedSegment` and `SettledBefore` sit on the same per-vertex path, and since they only touch members and their arguments they can move as a group. Second, I add a private `RunLit(x0, y0, x1, y1, test)` for axis-aligned segments. With `test` set it reports whether every pixel of the run inside the clip box is already lit. Without it, it lights them all and returns true. In `Segment`, under `m_tracked`, I keep the `RepeatedSegment` check first, then try the run test before drawing and mark the run after. One helper with a flag keeps the clip and index arithmetic in a single place rather than two loops that could drift apart.

The edge cases need care. The pixels a run covers must be exactly the ones the line rule would light. Whether the final end pixel counts still needs a look against how the device draws and how the one-pixel branch marks. A run that crosses the clip edge must consider only the pixels inside it. That matches how `Covered` treats outside pixels as covered and how `Mark` ignores them. Runs given with reversed end points have to be normalised. Runs spanning a 64-bit word boundary of `m_lit` must index correctly, and rows are laid out by `m_width`, so a vertical run steps by `m_width` bits. With tracking off, nothing here may run, since `m_lit` is probably empty then.

Elsewhere, the inline bodies need `BitIndex`, `m_lit`, `m_width` and `m_clip` declared in the class, which they are. The header probably already pulls in `<cstdint>` and `<vector>`, but I should confirm. The old out-of-line definitions must go so nothing is defined twice.

A test should compare full repaints before and after on outlines, grids and shapes crossing the clip edge, and require identical pixels. It should check that a horizontal run over already-lit pixels issues no draw, and that a partly lit run is drawn and then fully marked. It should also cover vertical runs, reversed end points and runs straddling a word boundary.